The help text in printHelp is laid out differently from the rest of the codebase. The std::cout statement starts on a line of its own, and each following << continuation sits on a small fixed indent. Other files get brought into line with the project's formatter at the same time. The help function should match that style so the formatter leaves it alone. What the program prints for --help must stay exactly the same.

Right now printHelp writes std::cout alone on one line. Every piece of the help string then follows on its own line, starting with << at a shallow indent. The formatter the project uses instead puts the first operand on the same line as std::cout and lines up each later << under the first one. So this block is one of the spots that would churn every time someone runs the formatter over the file. The tests elsewhere are being reflowed the same way: long assertions get wrapped, one-line switch cases get expanded, and an inline constructor body gets broken out. That points to a repo-wide formatting pass, not a change in behaviour.

I keep every string literal byte-for-byte. That includes the blank-line pairs after the description, the usage line and the exit-status line, the column alignment inside the Options and Files entries, and the final newline. Only the whitespace around the << operators changes. I considered folding the text into one raw string literal, which the code sort of invites. I'm not doing it, because that would mean rewriting content I'm not meant to touch. It would also make a reviewer check that the output didn't shift. kExitUsage and the namespace close stay as they are.

None of the program's behaviour changes, so no test needs to. At most, a check that compares the --help output with the current text would confirm nothing moved. It would probably also make sure the wording about ~/.config/Brevin.settings and the 120 BPM free-run survives.